Writing a date into a diary workbook fails when the .xls file was read from disk and has no "yyyy/mm/dd" cell format. Today setCellDate throws std::logic_error, so a teacher cannot save a date into a file whose cells never held one. The workbook should add the date format the first time it is needed, and the cell formats already in the file should keep their indices. If the file already holds as many cell formats as a spreadsheet program accepts, the call should reuse any existing date format. With no date format at all, it should fail cleanly with a clear error and leave the file unchanged.

At present setCellDate looks for the workbook's "yyyy/mm/dd" cell format. A blank workbook from createBlank() has one. On a read workbook without one, it throws std::logic_error and adds nothing. The library already restructures the globals for addSheet and clearSheet, so a date XF can go in the same way. I will add a flag to the Restructure that asks for a date XF, and a FORMAT record if the file lacks one. The FORMAT goes after the last FORMAT, and the XF goes after the last XF. Both are appended, so existing XF indices stay put and no cell has to be renumbered.

The new XF should copy the default cell format and change only its number format. The one wrinkle is that the default may be a style XF. In that case I clear it down to locked and hidden, so it becomes a cell format whose parent is the Normal style. Inserting bytes in the middle of the globals shifts every later record. The single insertion offset used for BOUNDSHEET8 and TABID must therefore become a list of insertions, and the EXTSST stream positions and sheet offsets must be moved by each insertion at or before them.

Spreadsheet programs take at most 4050 XFs. At that limit I fall back to any existing XF that shows a date. If there is none, I throw a new CellFormatsFull error before changing anything. The out-of-range date check must also run before any change. isModified() should report true when a format is added.

Callers in the diary layer should translate both errors into messages for the teacher. The fuzzer should write a date and check that it reads back and that no other cell changed. Tests should also pin that existing XF indices are unchanged and that a full workbook is left untouched.